Three parts of the program read the "[Joueur_n]" sections of a team file, each with its own loop: the grids, the file verification, and probably the order entry. Each reads the section number and the lines a section takes slightly differently, and those differences are now hidden in separate code that drifts apart. I want a single reader of player sections that all of them use. The behaviour each caller has today must stay exactly as it is, and the differences must be stated openly in one place. Reading the team number from a file's raw bytes should be shared the same way.

Today `ParcourirBSN` walks the lines. For each line that contains "[Joueur_" it reads the number with `NumeroSectionJoueur`, which takes the text from the 9th character to the one before last. It then gives the callback at most three following lines and stops early if another section starts. The verification side does its own work. `NombreJoueurs` pulls lines from the `TLecteurLignes` one at a time, tests them with `Contient(ligne, kSectionJoueur)`, and reads the number with a local `NumeroSection` that takes the text between the first "_" and the "]" after it. `LitJoueur` takes a fixed `std::array<std::string, 3>`. `PlusGrandNumeroJoueur` has yet another loop.

These are real behavioural differences, not just copies. Verification takes the next three lines whatever they are, so a section with a missing line swallows the next "[Joueur_" as a player line. The grids stop at the next section. A trailing blank after "]" is fine for verification but makes the grid reader throw `EConversion`. I can't merge the two number readers, and I can't merge the line-taking rules, without changing what users see. So I'll keep one walker and give it the rule as a parameter. The enum `TLignesSection` has three values. `Aucune` means every section header is seen and nothing is consumed, which is what counting and maximum lookups need. `JusquALaSuivante` is the grid rule. `TroisSuivantes` takes three lines and stops short only at end of file. The number readers become two named functions, `NumeroSectionJoueur` and `NumeroSectionJoueurVerif`, rather than a flag.

The callback gets a `TSectionJoueur` holding a reference to the header, its 1-based line number and a span of the lines it took. It returns false to stop early. Verification reports errors with the line number in the file, and it starts walking after the header it has already read. So a `dejaLues` offset is added to the line numbers, and `NombreJoueurs` passes `lecteur.Position()` and the remaining span of `lecteur.Lignes()`. `ParcourirBSN` becomes a thin wrapper that keeps `TSurJoueur`. `DernierNumeroJoueur` takes the number reader as a function, so the verification count can wrap it in `SurLaLigne` and keep its error position. `PlusGrandNumeroJoueur` uses `Aucune` and still skips non-integer numbers. `LitJoueur` moves to a span. The remaining player reading in verification, and probably the order entry, still needs a look so it can move onto the walker with `TroisSuivantes`. `NumeroEquipeDuFichier` takes the value after the first "=" on the first line that contains "Numero_Equipe=", working on raw bytes. I should check which callers currently do this themselves.

Edge cases: a file with no sections gives 0. A file with fewer than three lines after the last header gets a short span with `TroisSuivantes`, not an overrun. For the team number, both "\n" and "\r\n" endings must give the bare value with no trailing carriage return, and a missing key gives nothing.

Tests should use one list where section 1 is short and is followed by section 2, then check per mode which header lines are reported, how many lines each takes, and which lines reach `autre`. With `TroisSuivantes` only section 1 should appear, and it should take "[Joueur_2]". They should also check both number readers on "[Joueur_12] ", and that `DernierNumeroJoueur` returns the last number, not the largest. For the team number, test CRLF input and a file without the key.